Today the program treats the folder holding its executable as its program folder. That works for a copy unpacked somewhere writable. It breaks for an installed copy, whose executable sits in a system location the player cannot write to. The program should find or set up a usable, writable program folder on its own when it starts. If that fails, it should tell the player in a dialog and stop.

A mode switch starts a new instance of the program. That instance must keep working in the same program folder. Its own lookup might choose a different one.

The toolkit's own texts, such as file dialogs and standard buttons, should appear in Czech like the rest of the program, whatever language the desktop uses.

Right now main takes the executable path from ProgramFolder::executablePath() and builds the ProgramFolder from exe.parent_path(). QtHost is given only the executable path and the sound output. When startInstance launches a new mode, it runs the same executable with the switch as its argument and the working folder it is given. The new process then works out its folder from its own executable location, the same way. For an installed tree that folder is the wrong one, because it is not writable and has no player data in it.

I want the location logic out of main. I'll put a small locating step in data/program_location.h, locateProgramFolder, and give it every candidate it might need: the executable's folder, the installed tree relative to the executable (TERVANO_INSTALLED_TREE, which the build should define), an override taken from an environment variable, XDG_DATA_HOME, and the home folder. The step returns the folder to use and, when a fresh folder has to be filled, the source to fill it from. Keeping the environment reads in main makes the locator a pure function that is easy to test. For the home folder, an empty or unset HOME should fall back to getpwuid, and failing that to "/". Filling the folder can fail on disk errors. fillProgramFolder reports those as UserError, and at that point the only reasonable response is a QMessageBox::critical titled "Chyba" followed by returning 1. No window exists yet, so the box has no parent.

The override variable also solves the mode-switch case. QtHost gets the chosen folder as a new constructor argument. startInstance passes it to the child through kProgramFolderVariable, so the child finds the same folder and does not search again. Because of that, startDetached needs to accept extra environment variables. It currently copies the system environment only when it has to drop the session-bus variable, so now it must also copy it when extras are given. The removal still has to happen only under its original condition.

For the Czech toolkit texts I'll set the default QLocale to Czech/Czechia and install a qtbase_cs translator from QLibraryInfo's translations path, parented to the application object. If the translation file is missing, the load simply fails and the English texts stay. That has to happen before the first dialog, which may be the error box. An error message and a temporary file name built with string concatenation are also being moved to concat, but that is cosmetic.

A test should start a fake executable through QtHost::startInstance, using a shell script that writes a report. It should check that the child sees the folder in the variable, that the working directory is the help folder, and that the switch is the only argument. It should use a folder name containing a space. The locator's preference order deserves its own unit tests.